IsAscii is too slow for its callers. The check runs over every line that gets reported, so a byte-at-a-time scan costs real time on large inputs. It should get faster and still answer exactly the same question: is any byte of the text at or above 0x80?

Today IsAscii walks the string with std::all_of and tests each char, cast to unsigned char, against 0x80. Since every reported line passes through it, that per-byte branch adds up. A non-ASCII byte is one with its top bit set. So I can read the text eight bytes at a time into a std::uint64_t, OR the words together, and test the accumulated value against 0x8080808080808080 once at the end. I load each word with std::memcpy rather than by casting the pointer. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. Byte order doesn't matter because every byte gets the same mask. I skip an early exit on purpose: for the common all-ASCII case, a branch-free loop is the point.

The tail of fewer than eight bytes is ORed in byte by byte, each byte cast to unsigned char so that it stays within the low byte. The function needs the cstdint and cstring headers. Tests should cover empty text, lengths just under, at and over eight, and a high byte placed in the first word, in the last full word and in the tail.